DeltaFilter::Decode only accepts DELTA blocks whose length is a whole multiple of the distance. Otherwise it asserts, and any trailing bytes come out as zeros. Blocks with a remainder must decode to the same bytes an extractor produces, because encoder-made blocks can end short.

Today Decode first runs the stored bytes through the running sum. It then resizes the output and scatters by index: position j*distance+k gets summed[k*plane+j], with plane = length/distance. That covers only plane*distance bytes. When length % distance is not zero, the last bytes are never written and stay zero, and the IsValidLayout assert fires. A block with a remainder can probably occur when a chunk near the entry end is shorter than ChunkBytes. The wanted layout takes byte j of every plane in turn: for each j below plane, read summed at j, j+plane, j+2*plane and so on while below length. These strides cover every index exactly once, so the output is always a permutation of all length bytes. Appending with push_back avoids any pre-sized gaps.

The assert keeps only what the arithmetic needs, a nonzero distance and a nonzero plane. A small case such as length 5 with distance 3 gives plane 1, and the first pass reads all five bytes. I still need to check that Encode produces the exact inverse for such lengths, and whether IsValidLayout is used by callers that should now allow remainders. A test should round-trip Encode and Decode for lengths that are not multiples of the distance. It should also confirm that output for exact multiples stays the same.